The plan tool ignores the manifest's own [SETUP] section. If a required key such as GameDir is missing there, the updater shows an error box and ends before its wizard. The plan still reports a normal run, and it still reads the installed SETUP.INI as if nothing had stopped. The plan should report that stop, with the message the player would see. The package checker and the planner should also agree on which SETUP keys exist, which are required, and how long each may be.

The checker keeps its own private table, kSetupKeys, in an anonymous namespace. It lists eleven keys, each with a capacity (kPathCapacity, or kTextCapacity for UpdateMessage), a required flag, and a flag saying whether it names a package member. IsKnownKey and CheckSetupSection both walk this table. Meanwhile the planner reads only DataFolder from the manifest's SETUP, with silentMissingKeys preset to 1. So a missing required key never shows up in the plan.

To make the planner read SETUP the way the updater does, it needs the same key list. Keeping two copies invites drift, since a capacity or required flag could change in one and not the other. I'll move the table into a shared config header, which the planner's reader can also use. The checker will then iterate the shared table instead of its own. The member flag probably gets a clearer name, namesMember, in the shared struct, so the agreement-member check reads that field. The checker's behaviour should stay the same only if the shared table carries the same eleven entries, capacities and flags. I need to confirm that when I write the header.

On the planner side, a failed SETUP read sets setupStop from the first shown message, and the rest of the reading goes silent. The installed SETUP.INI is then loaded only when the manifest's SETUP loaded cleanly, because the updater stops before reaching it. The UpdatePlan comment on setupStop has to mention both sources. A test should drop GameDir from the manifest and expect exit status 1, with the stop line quoting the updater's message and caption.